When opening or saving a document fails, the file formats code throws a plain runtime error that carries only a message. A caller cannot tell whether the open or the save failed, and the error is not the word processor's automation error that the header comment promises. Failures should come out as that automation error and say which of the two happened. A missing file, an unreadable or damaged file, or a package that is not a document counts as failing to open. A file that cannot be written, or an archive that cannot be assembled, counts as failing to save.

Today every failure in the formats layer goes through the one ThrowFormatError, which throws std::runtime_error with the message. In this file, ReadFileBytes uses it when the path is not a file, when open fails and when readAll leaves an error. WriteFileAtomically uses it when the QSaveFile cannot be opened, or when the write is short or commit fails. Nothing in the exception tells a reader failure from a writer failure. OleError already has CannotOpen and CannotSave kinds, so I mean to split the helper into a read thrower and a write thrower, each building an OleError of the matching kind, rather than add a flag to ThrowFormatError. Keeping two small noreturn functions keeps each call site short and puts the choice right where the direction is obvious.

Outside this file, every ThrowFormatError call has to move over. The zip damage reports, the missing main part in OoxmlPackage and XML parse failures become read errors. Every "archive cannot be assembled" path in ZipWriter::finish and ReadSourceBytes becomes a write error, even though ReadSourceBytes reads a buffer, because it only runs while saving. The header comment needs rewording too. Tests should check that a missing path and a corrupt package raise OleError with CannotOpen, that an unwritable target raises CannotSave, and that the messages are unchanged.